When a shortcut binding is saved with a key another binding already uses, the shared edit window's duplicate check can only say its one generic message. The shortcut editor needs to say its own message, the "key taken" text, so users understand what clashed.

Today OknoEdycji::zatwierdz runs the subclass's IstniejeKluczSQL condition and, when duplicateExists finds another record, fails with the fixed kDuplicateText. The shortcut editor, EdycjaSkrotu, avoids this by scanning SKROTY itself inside PolaWypelnione and reporting kKluczZajety. That scan happens before the base holds the table, so it cannot cover the gap between the test and the save. I want to move the shortcut editor onto the base's key test, but then it would lose its specific message. So I am adding a virtual, tekstDuplikatu, that returns kDuplicateText by default. zatwierdz will use it in place of the constant, and EdycjaSkrotu will override it to return kKluczZajety.

Overriding is better than passing the text in as a parameter. It follows the existing opisRekordu pattern and leaves every other editor's message as it is. Other changes go with this one. The header declares the virtual. EdycjaSkrotu overrides IstniejeKluczSQL to build a "KOD=…" condition and drops its manual loop. A test should save a binding whose key is already used by another one and check that the kKluczZajety text appears. It should also check that editors without the override still show kDuplicateText.